The connection search panel shows two user-facing strings hardcoded in English: the "Cancel" label that the search-again button takes while a search runs, and the "Search cancelled" message shown when a search is cancelled while the progress bar is up. These should come from the panels' shared UI text catalogue, like the other panel strings, so they can be translated and kept consistent across the interface.

Right now `SearchingLook`'s constructor saves the current label of `SEARCH_PNL_PICT_SEARCH_AGAIN` and then sets it to the literal "Cancel". In `RunConnectionSearch`, when the search was cancelled and a progress bar exists, `EndProgress` is passed the literal "Search cancelled". Neither string goes through the text lookup, so a localised build still shows English on this panel. I'll include `panels/panel_texts.h` and replace both literals with `UiTextOf(...)` on catalogue entries for cancel and search-cancelled. If those entries don't exist yet, they need adding to the text tables in every language the catalogue supports. I'll leave the label-restore logic alone. The saved `label_` is read back from the control, so restoring it on destruction still works whatever text was set.

One thing to check is the lifetime of what `UiTextOf` returns. `SetCtrlAttribute` copies the label, but I should confirm that `EndProgress` doesn't keep the pointer past the call. A test should switch the UI language, start a search, and check that the button label matches the catalogue's cancel text and is restored afterwards. It should also cancel a search and check that the progress panel shows the localised cancelled message.